The form test for the end-of-game messages (top ten, champion, level completed, time over, well full) checks the box's place, its size, how long it takes to open, that it is raised, its background and one column of text colour. It never checks that the message text itself is drawn correctly, and several of these messages run over more than one line. The pause and exit prompts already get their text checked elsewhere. All messages shown over the play area should be checked the same way, text included, in one place.

Right now theEndMessagesOpenWithTheirTextColoursAndSize builds a Rig from cfg_file with the row's steps and runs them. It then waits in 20 ms steps while open_win is enabled, up to 100 ticks, and compares the Picture2 place plus the tick count. It also asserts that the box is raised, that more than 150 pixels have the text colour, and that the pixel at the middle of row 3 has the back colour. That would pass with the wrong wording or the wrong line breaks.

Another test file already has a pause and exit prompt test that compares the box against printed(), which draws text the way a picture box does. I'll make that the single test for every message over the play area and move these end-message rows into it. It keeps the same steps, places, tick counts and colours. It adds where the text starts: 4,4 for end messages and 2,0 for the prompts. The pause and exit rows get real steps ("start; enter 0; keys p" or "keys e") and an expected 0 ticks. End-message rows leave out the text column, since the expected text should be whatever the game holds, so translations don't have to be copied into the test.

End messages contain CR LF, so printed() must split on it. The first line goes at x and later lines go at the left edge, each one font height lower. That means y has to become a qreal. Once the rows live in the merged test, this test here is a duplicate, so I'm deleting it. The test should pin down the whole image for each language and message.